Reading stored date-times is costly when many rows are read, such as a dataset load or a chart built from every reading. Each value builds a local-time date-time, and every such value asks the system for its zone rules. The result should not change: the same wall-clock date and time, and the same instant where that time exists. A time in the hour skipped when summer time starts must still keep its stored text and never turn invalid. Bulk readers need to get these values without a fresh system lookup per value.

Right now every conversion from stored text or day number goes through WallClockDateTime(date, time). It builds a QDateTime in local time. If that value is invalid and the date and time are valid, it falls back to a fixed offset taken from the local date-time of the day before. ParseDateTimeText, FromDayNumber, Normalise, StoredDateTime, FieldValueFromStorage, FieldValueFromText, FieldCellFromText and ConvertToFieldType all end up there. So each value read pays for the local-time machinery, and a local-time QDateTime keeps asking the system whenever its offset or instant is needed later.

My fix is to make these date-times carry an explicit QTimeZone, the system's zone. A caller reading many values looks it up once and passes it down. I add a WallClockDateTime overload that takes the zone and thread a zone parameter through the private helpers. The public FieldValueFromStorage and FieldValueFromText each get a zone overload. Their old forms stay and look up QTimeZone::systemTimeZone() themselves, so single-value callers are unaffected. FieldCellFromText is only used on the bulk reading path, so it simply requires the zone. Inside ConvertToFieldType I look up the zone once per call, in a scoped block in the date cases. An alternative is to cache the zone in a static. But then a change of system zone while the program runs would be missed, so passing it from the caller is cleaner.

The delicate part is the skipped hour. With a QTimeZone, constructing a non-existent wall-clock time may give a valid QDateTime whose date or time has been shifted, rather than an invalid one. Testing only isValid() is therefore not enough. The value is accepted only if it is valid and its date() and time() equal the requested ones. Otherwise I use the same fallback as before, a fixed UTC offset taken from the day before, now computed in the same zone. Invalid input dates or times still return the constructed value unchanged. In the hour that comes twice when summer time ends, the zone picks one of the two instants. The value's spec also changes from local time to a time zone. So nothing should still depend on timeSpec() being Qt::LocalTime.

Time-only values sit on 1899-12-30, and date-only values at midnight. Both now go through the zone as well. Their wall-clock fields are what the callers use, and that stays the same.

Outside this file, the header needs the new declarations and the include of QTimeZone. The chart builders for the glucose trend and the standard day should look up the zone once before their query loops and pass it in. Every caller of FieldCellFromText, probably in the dataset's row reading, must now pass a zone it looked up once per read. I still need to check each of them.

The tests should cover every reading path across the test zones. The standalone text conversion, the read from raw bytes and a dataset read should agree on date and time. Where the wall-clock time exists, the value's instant, shown back in local time, should display that same date and time. That allows either instant in a repeated hour, and it no longer asserts Qt::LocalTime. Where the clock skipped the time, the stored wall-clock text should still show. Texts that are not date-times should stay as they are.